The fitter set no longer matches the reworked fitter classes. Their tolerance setting now lives in a grouped settings object, and double-precision refinement hands back its result rather than writing it into the fitter. The set should build again, and refined fits should still reach the fitter's result.

Today the fitter set's constructor sets the single-precision tolerance straight on the fitter's own `tolerance` member, for both `LmLaneFitter` and `LmFitter`. After `fit`, it calls `refinement->refine(*fitter, model)` and ignores what comes back. That assumes refinement updates the fitter in place. Both assumptions probably break with the reworked fitter and refinement classes. The tolerance now belongs in each fitter's `options`. `refine` returns a result the caller has to store. If I only fix compilation and keep discarding that return value, the refined answer is silently lost, and callers keep reading the single-precision result.

So I set `options.tolerance` on whichever fitter the `lanes` flag builds. I assign the value returned by `refine` to `fitter->result`, so anything reading the fitter after `fit` sees the refined values. The refinement step still only runs when `precision.refines()` created a `DoubleRefinement`.

Other users of the old `tolerance` member, or of in-place refinement, still need checking. A test should fit with refinement enabled and confirm the stored result is the refined one. It should also confirm that the tolerance from `singlePrecisionTolerance()` reaches the fitter's options.